Streamed sounds and player volume both need fixing.

When a streamed sound starts, the audio device can pull before enough of it is decoded. The player then hears a short piece, a gap, and the rest. If the game thread is slow, a device that pulls on its own can drain the stream. Playing a sound and waiting for it to end must still finish.

Players also have no way to set music and effects volumes separately, or to mute, on top of the game's own volume. Looping sounds should count as music and all others as effects.

Today each sound's level is the game's volume, set through SetSoundVolume and shaped by the volume law. Nothing sits above it for the player. A streamed sound, in data mode 2, is decoded piece by piece into a ring. The existing test PlayingStreamDoesNotRunDryWhenFramesTakeLong shows that keeping the ring full depends on how often the game side gets to run. As I read it, a device pull that lands right after PlaySoundHandle takes whatever little has been decoded. If the next piece is late, that partial start is followed by silence. That is the gap players hear.

For the start, the rule I want is simple. Loading and starting decode nothing ahead, so Buffered() is 0 right after PlaySoundHandle. Until a fifth of a second (48000 / 5 frames at this rate) is in the ring, the mixer renders silence and takes nothing from the stream. The sound is then heard from its first frame. A stream that is stopped before it was ever heard should also leave no fading tail. That tail would be a fade of audio nobody heard. The test should pin this down by feeding one piece and checking it is under the threshold. A raw mixer pull should then give all zeros. A full Render should start exactly at the ramp's frame 0. A second play that is stopped after one piece should render pure silence.

For feeding, I want a thread beside a device that pulls by itself. Its round feeds one piece to every stream that wants one, then reports whether more is wanted. I don't want it to block on the operation lock, because then it would stall behind a game thread busy inside a media call. So it only tries the lock and counts as busy when it fails. I decided against decoding inside the device callback, since decode time there risks glitches. Feeding only from ProcessMessage fails exactly when frames take long. If no thread can be started, feeding falls back to ProcessMessage and a line goes to the log. ProcessMessage should also wake the feeder when it sees a ring running low. Play type 0 holds the media lock while it waits, so the feeder can never get in during that wait. The waiting itself probably has to keep the stream fed, or the wait never ends.

For player volumes, looping play (type 3) is music and other play types are effects. The player's percentage multiplies the game's volume. In the test, a 10000 level at musicVolume 50 gives 5000. Setting the game's volume to 128 brings that to about 3544 once the fade settles. An effect at 25 gives 2500. Mute silences both kinds. The test must reset the prefs to defaults at the end so later tests keep the normal levels.

For the feeder test, I install the headless platform with a self-pulling device and ask for streams fed on a thread. After starting a looping stream, the ring should fill to its capacity of 48000 * 3 / 4 frames without any help. A pull of 24000 frames must give the ramp values in order. After ProcessMessage, the ring must be full again.

Last, I run a device thread that keeps pulling while a short 9600-frame stream is played with type 0. That call must return 0 rather than hang. The thread is then joined and the layer ended.